The compiler reads each description text whole, whatever its size. A train text far larger than any real route's, even a sparse file that takes no disk space, can make it try to hold gigabytes in memory. Such a text should be refused from its size, before it is read, with the usual reading error (code 25). The error should name the text and the limit in bytes. The README should tell authors the same limit, and it must stay in step with the code.

Today a description text is read into memory in full before anything looks at it. Nothing bounds its size, so an absurdly large train text costs as much memory as its length. The file-system layer is the right place for the check. Its `read` can take a limit, and it can compare the size it gets from stat against that limit before reading any bytes. Reading first and checking the length afterwards would already have paid the memory. Every caller of `read` then has to pass a limit. Test code that wants none can pass a maximal one.

I will keep the text limit as a single constant, `kLimiteTesto`, in its own compiler header, with `max_bytes` and a description. Then the error message, the tests and the README all follow from one number. The README states the limit in MiB, so a `static_assert` will insist that `max_bytes` is a whole number of MiB. A test will read the README, using a source-directory macro the build probably has to define, and look for "at most N MiB", where N is derived from the constant.

The second test builds a text of `max_bytes + 1` newlines. That is one byte over, so the bound is inclusive, and a text of exactly the limit is still accepted. The fixture's `leggi` probably needs to accept that text as the train text. The test expects `codice::lettura`, expects `testi.treno` as the text named in the trace, and expects the message to say it is more than the 67108864 bytes a description text can hold.